The read benchmark covers only one case: opening a 100,000-entry time-based file into the table, compared against a floor of reading the bytes and walking the decoded lines. That cannot show how the read grows toward a million entries. It also cannot separate the reader's own cost from the file and table work around it. The benchmark should measure both file sizes. It should also time the reader alone on bytes already in memory, now that the reader works without globals or a table, so slowdowns can be traced to the reader itself.

The benchmark file builds one synthetic time-based subtitle of 100,000 entries in windows-1250. It writes that file once into a temporary directory through a function-local static, then runs two benchmarks. One resets the globals, builds an EditorModel and reads the path into its table. The other is a floor: open the file, read it, and walk the decoded lines. Both are hard-wired to 100k by name and by the single static.

The reader now has a pure entry point, readSubtitle. It takes a QByteArray and ReadOptions, returns a ReadResult with rows and report, and touches no global or message box. The fuzzer already uses it from memory, and a test checks that it agrees with the file read. I want that cost measured by itself, so the gap between the full open and the bare reader shows how much goes to file I/O and to applying rows to the table. I also want a million-entry size, because linear behaviour at 100k says little about whether something quadratic waits further up.

The simplest way is to parameterise all three benchmarks with Arg(100000) and Arg(1000000), and have bigFile take the entry count. I'll keep two separate function-local statics rather than a map, so each file is generated lazily and only once. BigFile will keep the generated bytes as well as the path, so the in-memory benchmark can hand them straight to readSubtitle with default ReadOptions and a default ReadStart. I'll keep DoNotOptimize on result.rows.rows.size() so the work isn't discarded. The benchmark names drop the 100k suffix, and the floor becomes BM_FloorReadAndWalkLines, which describes what it does.

The generator needs care at a million entries. With durations of 800 to 4000 ms and gaps of 40 to 500 ms, a million entries run to well over the hundred hours that two-digit hours in the time code can hold. Probably the reader would reject or mangle those lines, and the benchmark would then measure error paths. So above 100,000 entries I'll use a dense mode: durations of 100 to 250 ms and gaps of 10 to 100 ms. That keeps the total well under 100 hours. The 100k file keeps its old distribution, so its numbers stay comparable with earlier runs. The reserve call multiplies entries by 90. At a million that is 90 million, which fits in int, but I'll widen to qsizetype before multiplying anyway so the arithmetic isn't sitting near the edge.

bigFile's fallthrough returns the million file for any argument other than 100000. That is fine while only those two args are registered. If someone later adds another Arg, it would silently measure the million file, so the comment and the registration must stay in step. Holding the million-entry bytes in memory for the whole process costs some tens of megabytes. That's acceptable for a benchmark binary.

Correctness of readSubtitle against the file read is covered by the new test, which compares rows, report, type and early stop over several fixtures. The benchmark itself asserts nothing, but it is worth checking once, by hand, that the million-entry read does not stop early. A truncated read would make the timing meaningless. I'll update the header comment to describe both sizes and the reader-alone measurement, and add the SubtitleReader include for readSubtitle and ReadOptions.